The recorder's write-failure test only covers a recording flushed after every frame. A failure that surfaces during the last flush, when `stop()` runs with the default flush setting, goes untested. So we have no guarantee that this path also reports the failure exactly once on stderr and leaves the recording closed. We want both flush settings covered: the error is reported once, and the recorder ends up closed whether the write fails while it is running or only at shutdown.

Today the test sets `flush_every_frames = 1` and closes the pipe's read end after the header has been written. It records one frame and waits via `awaitTrue` for `isOpen()` to turn false. It then checks that a second `recordFrame` is rejected, calls `stop()`, and compares the captured stderr against the single "write failed for '<path>'" line. With the default flush setting (0 here), the frame probably just sits in the buffer. The write fails only when `stop()` does its final flush, so the waiting and rejection steps would not apply, and that path has no coverage.

I want to parameterize the test instead of copying it. The file already uses a case struct with a `name` field plus `caseName`, as the overflow cases do. I'll add a case struct holding a name, the flush count and a flag saying whether the failure happens while running. I'll also add a fixture that derives from `RecorderTest` and `WithParamInterface`. The await-and-reject steps run only when the flag is set. Both cases then call `stop()`, and I'll add a check that `isOpen()` is false afterward.

The test must pin down three things. First, a failure found during the final flush is reported exactly once, with the same message text, and is not repeated if `stop()` flushes or closes more than once. Second, the recorder ends closed. Third, the broken-pipe guard stays in place for both cases. If the stop-time path currently does not log or mark the recording closed, the recorder itself needs a look.